The source tree has drifted away from one consistent formatting style. Include blocks are no longer sorted, some one-line function bodies sit on the same line as the signature while others are expanded, and many statements run past the column limit. This is true of the MDI client and of several other app, I/O and test files. Because of it, every edit drags unrelated whitespace noise into review, and running the formatter locally produces churn. The whole tree should be brought to what the project's formatter produces, with no change in behaviour, so later diffs show only real edits.

The MDI client file works, but it does not match the formatter's output. The project includes are in a jumbled order. "app/Commands.h" comes before "app/CommandTarget.h", and the services headers are mixed in among the app ones. Small accessors are written on a single line: hasDiagramOpener, hasSearchWindowFactory and childCount. Several calls in the commands_ chain run over the column limit, such as the FilePrintPreview entry. The ternary in activeSearchWindow is wrapped by hand, even though it now fits on one line.

The cause is not a bug. Code was written or edited without the formatter being run, and so the style drifted. The other touched files show the same thing. Includes are out of order in the application file and in a plotting test. One-line bodies in LumoraMDIChild::target, ModalRunner::run and the table test helpers should be expanded. Long expressions need wrapping. Access specifiers in PointCollector need the indented "  public:" form. Every fix I am making is the mechanical output of the configured style. I am not choosing anything by hand.

I could reformat only the lines I happen to touch later. That would keep the mixed state around indefinitely and leave the noise in every future diff. The better route is one formatting-only pass over the whole tree, kept separate from functional work, so that blame and review can set it aside. Inside the MDI client I accept whatever the formatter emits. That includes the odd-looking broken chain where commands_ and .add( sit on separate lines, and the inconsistent wrapping between calls that take lambdas and calls that don't. Hand-tuning those would just get undone on the next run.

I have to be careful with include reordering, because it can change behaviour if a header relies on something included before it. Here the moves only sort the project headers into alphabetical order, which puts "app/…" headers ahead of "lumdb/…", "lumio/…" and "services/…" headers. CommandTarget.h moves above Commands.h in both the client and the application file. Each header should be self-contained, but I still need to confirm that the full build is clean after the resort. Sorting is case-sensitive, so "CommandTarget" sorts ahead of "Commands". That is expected.

Anything beyond whitespace and ordering has to stay exactly as it is. In the MDI client, the command ids, the handlers and the enablement lambdas must be identical. FileOpen still depends on hasDiagramOpener(). SearchEngineOpen still requires a factory and no existing search window. activeSearchWindow still returns the target only for the SearchEngine kind, and nullptr otherwise. The JsonWriter chain in the report code and the static_assert in the point collector must only be rewrapped, not rewritten.

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged, and that includes the scaling test whose Frame call is only rewrapped. The one useful check is idempotence. Running the formatter again over the tree should produce no further edits, and ideally a CI formatting check would enforce this so the drift does not come back.